Ogg files that hold FLAC rather than Vorbis or Opus are treated as Ogg Vorbis today. The Vorbis reader is then used, so neither their audio facts nor their comments come through. Ogg FLAC streams, including ones in ".oga" files, should be recognised by their first packet and read as FLAC, so these files show proper length, format and tags.

Right now IsOggOpusFile opens the file, reads the first Ogg page, and answers one yes/no question: does the body begin with an Opus head packet. Callers fall back to the Vorbis path for every other answer, so a stream whose first packet is FLAC lands in COggVorbis and fails. A single boolean cannot express three codecs. I'll replace it with OggCodecOf, which returns Vorbis, Opus or Flac. It checks the Opus head first, then IsOggFlacPacket from the new oggflac header. When the file cannot be opened, the page cannot be read, or nothing matches, it answers Vorbis, so the Vorbis reader stays the one that decides what is really unreadable.

I'll keep IsOggOpusFile as a thin wrapper comparing the result against Opus, so other callers of it keep working. The analyser and the comment-reading code then switch on the codec, and ".oga" joins the Ogg extensions. Tests should build an Ogg FLAC ".oga" file and check that its comments and cover load through this path. They should also cover Opus inside a ".ogg" file.